The benchmark program run inside tests/net/testnet.py has no mode that measures the cost of processing one audio block. That cost can't be measured or tracked next to the other figures today. Add a "process" mode, selectable by that name, and list it in the usage text.

The program's entry point hands runBenchMode a table of named modes, each pointing at a qvkbench function: latency, burst, sweep, startup, heartbeat, throughput, idle and delete. It also passes a usage string that lists those same names and says the program runs inside tests/net/testnet.py. There is no entry for block processing. The shared header is getting a declaration for benchProcessBlock, plus the RESULT-line helpers that tools/bench_table.py reads. So the new mode needs a table entry, "process", mapped to that function.

The usage string is written out by hand, separately from the table. It has to gain "|process" too, or the help text will fall out of step with the modes that actually exist. The function body lives elsewhere and probably reports its figures through printResult or printMedianAndP99. A test should check two things. First, running with "process" dispatches to benchProcessBlock. Second, it emits RESULT lines that bench_table.py can parse.